A few test lines in the auto-update tests no longer match the project's formatting. The list of session variables is hand-aligned into columns, and a couple of assertions run past the line width. The formatter keeps rewriting them, which adds noise to unrelated changes. Separately, when the check that each passed-on variable reached the relaunched build fails, the message gives only the variable's name, not the value that was expected. The tests should match the formatter's output, and that failure should report the full name=value entry being looked for, so a mismatch can be diagnosed from the log alone.

At the moment the test AGoodUpdateReachesTheInstallerAndQuits builds passedOn, a QStringList of session and XDG variables, with padding so the entries line up in columns. Later it loops over passedOn and checks that variables contains name + '=' + qEnvironmentVariable(name), all in one long EXPECT_TRUE line, and it streams only name.toStdString() into the failure message. In EveryCopyOfAFailureIsOneEscapedLine, the EXPECT_EQ that counts the "tovrin-update-log-test: [TovrinBriselAutoUpdate] " prefix in errors also sits on one over-long line. None of this is wrong in behaviour. It just disagrees with what the formatter produces, and the loop's message gives less than it could.

For the list, I let the formatter decide and drop the manual column alignment. The entries get packed in plain reading order, so the set of names and their order stay exactly as they are. expectedNames is still passedOn plus PATH, TOVRIN_APP_PID and TOVRIN_UPDATE_BUILD, sorted and compared against names. For the counting assertion, only the streamed errors moves to a continuation line, and the string and the expected count of 1 stay unchanged.

For the loop, I could simply wrap the existing expression, but the formatter would split it in an awkward place. Giving it a braced body with a local const QString variable holding the name=value string reads better. It also lets me stream that whole string as the failure message instead of just the name. That means a mismatch shows exactly which entry was missing, including what the test process had in its own environment. One edge case is a variable that ScopedVariables leaves empty: the message then ends in a bare '=', which is still informative.

The same formatter pass touches at least one other test file, where a browse-screen assertion and a runTask call get rewrapped, so I keep this file consistent with that. No test logic changes, so no new test is needed. The existing tests still pin down that every passed-on variable arrives with its value, and that the prefix appears exactly once and the escaped forged line twice in standard error.